The monitor cannot be paused from the bar's menu, and it probably does not close down cleanly when the Windows session ends. A pause should survive a settings change and keep its text on the bar. A session end should stop the monitor, save the bar's place, log the exit and quit, so nothing is lost.

Today App routes messages only through monitorGlue_ and alarm_. onBarCommand returns false for any id it does not know. onBarMenuWanted builds BarMenuState from just the countdown flag and whether the log exists. applySettings always puts kPreparingText on the bar, which would overwrite a pause's text. I will put the pause state and the session-end messages in one new WatchHolds object instead of widening App's switch. It gets the window, the monitor, the alarm and the record, and it is chained into OnMessage after the other two handlers. Because it gets `result`, it can probably answer a query-end message itself. Unknown bar commands go to it. It is also asked whether the app is paused, both for the menu and for applySettings.

The cleanup on session end belongs to App, because only App owns savePosition and the glue objects. So I am adding endSession, which WatchHolds calls back: it stops monitorGlue_, records monitorEnded, saves the position, records exit with "session-end", then posts quit. Pausing is offered only while the alarm stage is not Ended. applySettings checks holds_ for null, though start makes holds_ before any settings are applied. Tests should check three things. Changing settings while paused keeps the pause text on the bar. The menu's paused and canPause values follow the app's state. A session end saves the position and writes the log entry once. BarMenuState also needs its new fields, and the menu code probably needs the new items.